Bevels that are set to a round shape have no round painting path today. A gauge with a round bevel should get a circular frame: the shading, an optional outer and inner line, and a surface in the bevel colour or its surface gradient. Nothing may land outside the circle, so the corners keep whatever is underneath. The content rectangle should then shrink by the bevel's thickness, as it does for rectangular bevels. A bevel that is not round, or too small to draw, should leave both the canvas and the rectangle untouched.

`PaintInto` handles the rectangular bevel: it paints the frame, deflates `r` and finally applies `b.Offset()->Deflate(r)`. I want a round sibling that takes a mutable bevel, because it caches its shading. If `ShadingStale` is set or `Shading` is null, I rebuild a 30×30 top-left gradient from `ColorShadowFrom` to `ColorShadowTo` and clear the flag. For `bsLowered` I use that image mirrored both ways instead of keeping a second cache.

I could draw straight onto the target canvas, but a stretched gradient and several ellipses would then spill into the corners. So I compose everything in a w×w scratch image. I stretch the shading across it with halftone and draw the outer ellipse when `BevelLine` is outer or both. Then I fill the inner ellipse with `Color`, giving it a wide pen of `total + 1` when an inner line is wanted. I blit that image through an elliptic clip, restore the old clip rect, and call `RemoveClipRegion` at the end. When `SurfaceGrad` is visible, I skip the flat fill in the scratch image. Instead I gradient-fill the deflated inner rectangle under its own elliptic clip and redraw a 1-pixel inner line on top.

Edge cases: a width of 4 or less, or a bevel that is not round, returns before touching anything. Only the width is read, so callers probably pass a square. The thickness is Width plus Spacing, plus one when there is an outer line. I keep it in int64 and saturate when converting, so large settings cannot overflow. The round look also depends on `TCanvas::EllipticRegion` matching a filled ellipse. Qt's built-in ellipse region differs at the extreme rows and columns, so I am replacing it with a row-by-row rule: a pixel belongs when its centre lies inside the ellipse.

The test uses a 60×60 canvas, Width 3, Spacing 2, an outer line and a red colour, and pins down these points:
- The rectangle comes back as 6..54.
- The corner pixels keep the background.
- The centre is red.
- A dark outer-line pixel appears in the top rows above the centre.
- The canvas clip returns to the full rectangle.
- The shading cache is filled.

A tiny rectangle and a non-round bevel must each leave both the rectangle and the image unchanged.